The Individual Name Lookup dialog forgets its column widths every time the program starts. Users widen Last Name or Suffix to see long names, and the next run puts the defaults back, so they resize the grid again every session. The widths the user sets for Last Name, the second column, Title and Suffix should be kept for later runs on the same workstation. If the stored layout is missing, damaged, partial or out of range, the dialog should quietly open with the default widths. A layout that cannot be saved should never interrupt the user.

Today the constructor of TIndividualNameLookupForm sets the four columns from a fixed table of 20, 20, 10 and 7 characters. It copies them into ColumnWidths, and after that ReadColumnWidths keeps ColumnWidths current whenever a header section is resized. ReadColumnWidths caps each value at 999 so it fits three digits. The widths already survive a mode switch within one run, because RebuildColumns and the rebuilding_ flag guard against treating programmatic resizes as the user's. Nothing writes them out, though, so each new form starts again from the defaults.

I want the widths stored per workstation, next to the program, not in the per-user local preferences. I can use the existing HistoryLists class on a file in SystemDir, built with FileInFolder, and give the grid its own section for this dialog. HistoryLists already reads and writes a named section as a string list, which matches ColumnWidths being an array of QStrings. If SystemDir is empty there is nowhere to put the file, so a small helper returns an empty optional and both load and save do nothing. The 999 cap becomes a named MaxColumnWidth constant so the reader and ReadColumnWidths apply the same limit.

Loading has to be all or nothing. I accept the saved list only if it has exactly four entries and each parses as an integer greater than 0 and no more than MaxColumnWidth. Otherwise every column keeps its default. Applying the good entries one by one would leave a mixed layout that is harder to explain. A file that is not an ini at all should just come back as a list that fails the size check. The validation loop stops at the first bad entry, and the widths are copied only after the whole list passes.

For saving, hideEvent is the natural moment. It fires when the dialog closes or is dismissed and covers every way out. I call the base NameLookupForm::hideEvent first and then SaveColumnLayout, which is public so a caller can also flush explicitly. To avoid rewriting the file on every hide, I keep savedWidths_, a copy of what the file is known to hold. It is set after the constructor applies the widths and updated only when write reports success. That way a failed write is retried next time and is never reported. The widths are a convenience, so an error dialog would be out of proportion.

The header comment on ColumnWidths needs to say the widths now carry over between runs. The header also needs the hideEvent override, the SaveColumnLayout declaration and the savedWidths_ member. Whether HistoryLists::read copes with binary garbage without throwing probably needs a look. My assumption is that it yields an empty or short list.

The test should pin down the round trip. It shows the form, sets Last Name to 33 and Suffix to 12, hides it, then builds a fresh form and expects 33, 20 and 12, with ColumnWidths[0] as "33". Then it should overwrite the file with one case at a time. A hand-written valid section gives 25. A non-numeric entry, too few entries, 1000, and raw garbage each give the default 20, and Suffix stays at "7" in every case.